The update checker's messages are hard-coded English. That covers the "current release version / you have / download new version?" question, the connection error, and the "you have last version" notice. So they stay in English even when the rest of the About box is translated. These texts should be translatable and grouped with the About box's other strings, so translators see them together and a localized build shows them in the user's language.

UpdateChecker builds its user-facing texts with QStringLiteral concatenation. downloadQuestion glues "Current release version: " and "You have: " onto the version numbers. fetched reports "Connection error" and the "Information" / "You have last version" pair through the prompter. None of these are visible to lupdate, and the concatenated pieces would translate poorly even if they were. UpdateChecker is not a QObject, so it has no tr(). I can use QCoreApplication::translate with an explicit context. I'm choosing the "AboutBox" context because these messages surface from the About box, which is getting its own AboutBox context alongside this work, and translators should see them in one place. Version numbers become %1 placeholders filled by arg(), so word order stays the translator's choice.

The '\r' separators and the "\r\r" gap stay outside the translatable strings. fetched probably rewrites the line breaks for Linux and macOS afterwards, so the separators must keep their exact form, and translators should not have to carry control characters. I'll also need to include QCoreApplication. A test should pin down that, with no translator installed, downloadQuestion produces exactly the old text for given versions. The same goes for the error and information strings the prompter receives, so existing expectations still hold.